The installer's user-facing messages are hard-coded as Japanese string literals inside several source files: the shutdown countdown notice, the restart question after a download, the consent prompts, and the FTP and upload errors. The same title "確認" is repeated in more than one place. Every message should live in one shared place, keeping its exact wording, so that texts can be reviewed and changed without touching logic.

Right now the completion code builds its own literals. ShutdownCountdown sets lblFileName to the 30-second shutdown notice, and CompleteInstallation asks "ﾀﾞｳﾝﾛｰﾄﾞが完了しました。再起動しますか。" under a locally written "確認" title. The download code defines its own kTitle and helpers such as consentQuestion, sizeDifferenceLine and failureBoxText. The upload-copies code has a long run of inline literals. So the same title exists twice, and the wording is scattered among branches that have nothing to do with text. I'll gather all of these into a shared installtext header and have each caller refer to it: fixed messages become constants like kShutdownNotice, kRestartQuestion and kTitle, and messages that take values become functions such as LineTooSlow(speed, minimum) and UploadInterrupted(path, cancelled).

The wording has to stay the same byte for byte. These strings appear in dialogs and are also written to the log. The half-width katakana, the mixed "\r" and kCrLf in the consent text, and the spacing in "UL終了 " all have to be kept. A test should compare each moved constant and each formatter's output against the old literal text, including the numbers that get inserted and both branches of UploadInterrupted. The MsgBox buttons and default answers do not change.